The clock pane's tooltip shows only the recording's clock start. The player's timeline check finds gaps or other problems, or finds none, but that result never reaches the tooltip. Users should be able to hover the clock pane and see what the check found, or that there are no gaps.

In CreateWindows the clock pane is already wired to the view. Loading an item calls LoadRecording, Stopped calls Clear, and a clock-time reader serves "go to frame". The view emits TimelineChecked with a summary and a list of findings, but nothing listens to it, so the pane never learns the outcome. The fix is one more connection from CQVVPlayerView::TimelineChecked to a new CClockPane slot, SetTimeline, next to the other connections. I put it there rather than having the pane query the view, which fits how the existing signals are handled.

On the pane side, ShowStart adds the stored timeline text under the clock line. SetTimeline caps the findings at eight and adds an "(and N more)" line, since the slider marks and qvvinspect --timeline give the full list. It only refreshes when a recording is loaded. I still need to check whether Clear resets the timeline text and whether the check can finish before LoadRecording. A test should cover an empty summary, exactly eight findings versus nine, and the check arriving before and after loading.